Stored password digests today come in two forms: the older 128-digit upper-case hex SHA-512 text and a salted form. Every login may rewrite a user's row, each digest column must cope with either shape, and whether a built-in user still has its factory password is kept only in memory. After a restart that flag is lost until the user logs in again. We want a single digest form again, 128 upper-case hex digits, with logins never rewriting the row, and a factory-password check that gives the right answer straight after startup.

Right now a successful login in User_LoginRequest calls User_LoggedIn. That function calls user_ReplaceDigest when the stored PassHash is not salted, which builds a PB edit request and writes a new digest through PBResourceUtil_WriteItem. It then records the salted digest in FactoryPassHash if the password matched the factory digest. User_UpdateTimeToChangePwd uses the factory digest directly for an unsalted PassHash, and uses that in-memory FactoryPassHash for a salted one. A salted PassHash after a restart therefore gives TimeToChangePwd 0 until the next login, even when the password is still the factory one.

The cause is having two digest forms at once. A salted digest cannot be compared to the factory digest as text, so the code has to remember the comparison from a login. With a single form the check is plain text again. User_UpdateTimeToChangePwd can look up the built-in name in user_Builtins, take the matching entry of PasswordHash_GetBuiltin, and compare it to PassHash with Password_SecretEquals. That holds from the moment the record loads. I fold the name lookup into that one function, since user_FactoryDigest has no other caller once User_LoggedIn is gone.

I could keep both forms and store the factory flag in a column so it survives a restart. That keeps the per-login write path, the schema change and the dual-form verifier, which is the complexity I want out. So I drop User_LoggedIn, user_ReplaceDigest and the FactoryPassHash field, and remove the User_LoggedIn call from the login request. In the header, the salted-form declarations go away: PasswordHash_ComputeUnsalted, PasswordHash_IsSalted and PasswordHash_SetIterationsForTest. The comments then describe the single form, SHA-512 as 128 upper-case hex digits. USER_DIGEST_SIZE stays 129. PasswordHash_Compute and PasswordHash_Verify in the hash source file must produce and check that hex form; that file still needs a look. I also need to check whether any database rows already carry the salted text. Such a row would no longer verify, and I should decide how to handle it rather than leave it unexamined.

Edge cases: a user whose name is not a built-in gets an empty digest, so TimeToChangePwd is 0. A built-in user who changed their password compares unequal and gets 0 as well. A nullptr user still returns at once.

Tests: the fixture no longer sets an iteration count in SetUp or resets it in TearDown. The salted-digest test goes, and so does the backup test's check for the "$pbkdf2-sha512$" prefix. The first-64-characters test should use the normal Digest helper. It should pin down that two passwords sharing their first 64 characters give the same digest, and that a change at position 63 gives a different one. It should also check that the empty-password digest is 128 characters long and that a null password verifies against it. A test should also show that a fresh built-in user has TimeToChangePwd 1 without any login, and 0 after a password change.